The host keeps its trace and audit logs open for as long as it runs. When logrotate moves them away, every later line still goes into the moved files, and nothing ever writes to trace.log or audit.log under their usual names again. The host should reopen its logs when it gets SIGHUP, the usual logrotate postrotate signal. Lines written before the signal stay in the rotated files. Lines written after it, including the shutdown lines, go into fresh files under the usual names, and each fresh file starts with a whole, timestamped line. Rotation needs this to work, and the rotated files must stay untouched.

Right now the logs are opened once and held. Renaming trace.log only changes the directory entry, so the open descriptor keeps writing to trace.log.1 and no new trace.log appears. That part is fine and matches what logrotate expects. What is missing is a way to tell the process to let go of the old files. In main the loop already has a signal_set for the stop signals. I'll add a second asio signal_set for SIGHUP on host::loop(). Its handler calls host::reopen_logs() and then re-arms itself, because a signal_set fires once per async_wait and logrotate will send SIGHUP again on every rotation. If the handler is cancelled with an error it returns without re-arming. I handle the signal through asio on the loop rather than with a raw signal handler, so the reopen runs between requests on the loop thread. A raw handler could touch the log streams while a line is being written.

I'd rather have reopen_logs just mark the logs so the next line opens the file again than have it reopen them at once. That way a line is never split across the old and new files, and a new file always starts with a stamped line. I still need to check how the log writer does its stamping, and make sure the audit log gets reopened too, not only the trace.

The end-to-end test should pin down several things. Lines from before the move and from after the move but before SIGHUP both land in trace.log.1. No trace.log exists until the signal. Because the signal is only taken between requests, the test has to keep sending requests until the new file appears. The new file must not contain the second request, and its first request must sit at a fixed offset just after the timestamp. The shutdown lines must go to the new file, and trace.log.1 must stay byte-identical after shutdown.